Changing the working space a look is graded in is not part of the editor's undo history. Today it is set on the document quietly. Undo does not bring it back. Loading a params file leaves it as it was. Restoring an unsaved session after a crash does not recover it either. Yet the space is saved with the look and changes how every parameter renders, so it is as much part of the look as any slider. The space should behave like a parameter. Changing it should be an undoable step named "Change Working Space", or be folded into a larger edit in progress. Load and recovery should set it too, and the viewer and colour bar should follow every such change.

Right now ParamDocument::setGradingSpace just assigns grading_, and the header comment says it is not an effect parameter and gets no undo step. The undo machinery has its own path. beginEdit and endEdit bracket edits, and remember records each touched setting into pending_. endEdit pushes a Step holding before/after ParamChange pairs. The grading space never enters that path, so undo, redo, load and restore all leave it alone. Nothing signals its change either. EditorSession::setGradingSpace updates its into_/back_ conversions itself, so any other path that changed the space would leave the render stale.

I want the space to travel with the steps. Each Step gets an optional SpaceChange with a before and an after, and ParamHistory::Step carries the same optional so history() and restore() can round-trip it. The other route would be to make the space a synthetic parameter in settings_. That would break the params file shape and the module's parameter indices, so a separate optional field is cleaner. setGradingSpace opens its own bracket labelled "Change Working Space". The first time the space changes inside a bracket, the old value goes into pendingSpace_. endEdit records a SpaceChange only if that old value differs from grading_ at the close. Setting the space to something and then back within one bracket therefore leaves no step. A bracket whose only change is to the space, with no label of its own, is named "Change Working Space", not built from parameter names. If the bracket has a label, such as a load, the space change simply joins that step.

Undo and redo apply the change through a putSpace helper. It writes grading_ and emits a new gradingSpaceChanged signal, and does nothing when the value is unchanged. load and restore take a GradingSpace, so their signatures and every caller change. The recovery call has to pass left.grading, and whatever writes the recovery record probably has to store the space. EditorSession listens to gradingSpaceChanged and recomputes its conversions from the document's space. If the current config cannot convert the space, it reports a colour problem and renders unconverted, rather than refusing. Its own setGradingSpace then only validates and forwards. The colour bar also listens so its display stays in step on undo.

Tests should pin several things. Setting the space pushes exactly one step, and undo restores the previous space and emits the signal. Setting the same space pushes nothing. A space change inside a labelled bracket joins that bracket's step. A change reverted within the bracket yields no step. A load replaces the space within its single step. history() and then restore() give back the same space along with the steps that lead to it.